Scripts that call the global ASnative(table, index) currently get nothing useful back, so content that reaches built-ins through these numbered pairs fails. ASnative should return a working native function for the known pairs: escape, unescape, parseInt, Math.abs, Math.sqrt and Object's hasOwnProperty, among others. Each call should return a new function object whose __proto__ is Function.prototype and which has no prototype. Number-like string arguments should work. Wrong argument counts and unknown pairs should give undefined. A borrowed method must act on the object it is called on.

Right now installBuiltins sets up _global and all the built-in classes, with the net classes last, and nothing answers the name ASnative. A script that calls ASnative(100, 0) and then calls the result gets undefined. This pattern shows up in content that reaches built-ins by number, so those calls do nothing. The natives already exist in the VM under their usual names. What is missing is a numbered way to reach them.

I plan to add a separate installAsNative(vm) and call it last in installBuiltins. Its header comment will say it gives numbered access to the natives installed before it. Putting it last matters, because it can only refer to natives that already exist. It would be simpler to have ASnative look up the named global, such as _global.escape, and return that same object. I won't do that, because the behaviour I want is a fresh function on every call. Two calls to ASnative(200, 0) must not be strictly equal. Each fresh function gets Function.prototype as its __proto__ and has no prototype member of its own. Looking up globals would also break if a script replaced one, so I'll map each pair to the native implementation directly.

The arguments need care. Both go through normal number conversion, so "100" and "0" select the same native as the numbers. The table number should wrap as a 32-bit integer, so 4294967296 + 100 is treated as table 100. The index is not reduced to 16 bits: (100, 65540) is just an unknown pair and gives undefined. The call needs exactly two arguments. One argument or three arguments both give undefined, and so does any pair I don't map. The returned native must use the this it is called with. That way hasOwnProperty, stored as o.owns and called as a method, checks o itself: "k" is true and "z" is false.

The test runs in SWF version 6 and covers these cases. Calling the pairs (100,0), (100,1), (100,2), (200,0), (200,9) and (200,18) with one argument each gives "%20", "A", 12, 3, 4 and true. Table 100 plus 2^32 with index 0 escapes "&" to "%26". String arguments return a function. Three arguments, one argument and the unknown pair each give undefined. Two calls with the same pair are not strictly equal. Pair (101, 5) has no prototype and its __proto__ is Function.prototype. Borrowed onto an object, it answers true for an own key and false for a missing one.

The test builds the ASnative call many times, so I'll add a small asNative helper to the test file. It takes callbacks that push the table and index values, so the same helper works for numbers and strings. It needs the functional header. I'll put it in a fresh anonymous namespace block so the existing tests stay as they are.